Several calendar window behaviours can quietly lose or damage notes. Past year 9999 the calendar yields a date that no four-digit note file name can hold, and moving forward from December 9999 has nowhere to go. Text pasted or dropped into the alarm field can be saved as an unchecked alarm and disarm today's alarm. A window manager's close hides the window instead of sliding it away. When a save fails, the warning repeats itself, is unclear about which file failed, and leaves focus away from the note. Each of these needs a test that pins down the intended behaviour.

Today onDateChange puts the year back only when it falls below 1000; nothing stops it going above 9999. A note's file name and its date field both hold a four-digit year, so a five-digit year would produce a name the rest of the program cannot read back. forwardAMonth from December simply increments the year, so from December 9999 it walks off the end. I am clamping both ends against kFirstYear and kLastYear. At the top, forwardAMonth from December of the last year lands on 31 December 9999, the last day that has a file name, rather than refusing to move. The month-step table gains a case for December 9999 going forward. After setYear(10000) the test checks that the year reads 9999 and that typing writes exactly 99991231.dnf. That proves the clamp holds all the way to the saved file.

The alarm field has an event filter so that a click opens the alarm time dialog. Its text can still change through a paste or a drop, though, and that text would be saved as the alarm with the box unchecked. I am making the field read-only, refusing drops and removing its context menu, so only the dialog can set the alarm. The test sends a real drag-enter and drop carrying text, and then a Ctrl+V key press with "junk" on the clipboard. After each, the field must stay empty and no file for today may appear.

A window manager's close currently hides the calendar window. Sliding it away is the program's own way of getting it out of sight, so close should start that slide and refuse the close. The test shows the window, calls close(), and expects false, a visible window, and isSlidingAway(). bringToFront also has to restore a window that was minimised or hidden, because a window manager may still do either. Another test file covers that through the tray icon.

The save-failure message currently wraps the error in a second sentence that names the date and says the note could not be saved. The error presumably states that already, so the failure is told twice. The new text is the error followed by one promise that the text will be saved with the next keystroke. The test counts "saved" exactly twice, once for the failure and once for the promise, and expects the file name 20261206.dnf. That name has to come from the error text, which still needs a check. The message box takes focus away from the note. I return it with setFocus after the box closes, and the test imitates this by having the fake box's onShow move focus to the all option. For hasFocus to mean anything, the window must be shown and active.

Two loading cases need tests without any change here. A file written by another program with straight quotes inside the text must load whole, with the quotes shown curly. Loading it must not rewrite the file, and the next keystroke saves curly quotes that readNoteRecord parses back. A record whose field has junk after its closing quote cannot be read whole. The window should lock the note rather than show a truncated version, and typing must leave the file byte for byte as it was.

One edge case: the year clamp runs inside onDateChange, which setYear triggers. The nested call sees an in-range year and stops, so there is no loop.